Section A (header) problems only come out when the title files are written, and then only as a thrown error. An out-of-range number in a header slot should be found beforehand: as a check finding placed at its field, and as the same error collected before writing starts. Slot 21's L2 code should also be checked against the pattern folder's "L2.txt", so a missing file or a missing code is reported rather than leaving a blank name.

Right now `Number` reads the slot itself. On overflow it throws a `ConversionError` with `kNumberRange` and no place. The checker keeps its own list of section A number slots in sorted order, not in the order the writers meet them, and it does not handle the starred slots 3 and 4. I want one source of truth in the section A code. A list of number slots in the order the title lines are built, plus a helper that turns one slot into its error with a `ProblemPlace` of 'A', 0, field. `Number` throws that error, and `EvaluateSectionA` reports it through the sink, skipping 3 and 4 when they start with '*'. That way both paths give the same first error.

`CheckSectionA` runs the number text checks for each slot. Then, when `SlotL2Code` gives a code and a pattern folder is set, it adds T504 if "L2.txt" is not a file, or T503 if the code has no name there. Both are warnings. Tests should cover a starred slot 3 with an overflowing value, which should not be reported, and the error order across several bad slots. The checker file is being reworked around these section entry points too, so its old list goes away.